The airing schedule tab loads only once per life of the page. After that, the trending carousel and the three day lists of today and the next two local days can only change by rebuilding the page, and even then a filled carousel and a loaded schedule are never asked for again. A user who pulls to refresh, or returns after midnight, sees stale episodes. I want a refresh that asks AniList again for both the carousel and the schedule and updates the lists once the answers arrive. It should keep the existing guard against duplicate requests while a load is already running.

Right now `load()` starts a coroutine through `PendingLoad::start` that awaits `loadData()`. While `m_running` is still Loading, it returns that same PendingLoad, so a rebuilt loading view follows it rather than sending the requests twice. `loadData()` fetches the carousel only while `m_carousel->count()` is zero, and it fetches the schedule only until `m_loaded` is set. So calling it again does nothing after the first success. That is exactly why a refresh is impossible today.

I'll split the schedule half of `loadData()` into its own `loadSchedule()` task. `loadData()` then calls it only when `!m_loaded`, so first loads behave as before. A refresh path calls `loadCarousels()` and then `loadSchedule()` unconditionally. Both `load()` and `refresh()` go through one private `follow(bool again)`, so the "return the running load" guard lives in one place. A refresh pressed during an ongoing load simply follows that load instead of racing it, which I accept.

Edge cases: the QPointer has to be checked before each await, because the page can go away in between. `loadSchedule` keeps its own QPointer after the query. On a second run, `loadedChanged` must not fire again, so `m_loaded` is set and the signal emitted only when it was false. The models are replaced only when answers arrive, so the old content stays visible meanwhile. The header comment and the QML refresh hook need updating; the hook probably still needs a look. A test should refresh a loaded page against changed answers, check that the days and carousel are replaced, and check that `loadedChanged` is not emitted a second time.